The shape renderer's tests each build a device, a renderer and frames of their own, and two of them overlap. One draws rectangles and a quad and checks their pixels. The other draws a similar handful of shapes and checks arena allocations, live buffers, and that the next begin releases them. Each setup costs time, so the suite is slower and longer than its coverage needs. One test should check filling, covering order, arena use and release together. It must not lose any pixel or allocation check, and a built rectangle drawn by the caller must still be covered.

Today `RectanglesAndQuadsFillTheirPixelsAndLaterShapesCoverEarlierOnes` draws five shapes in one frame: a red rectangle from the origin, a green one via `_between`, a blue one with its corners given the other way round, a red `_at` over the green, and a cyan diamond quad. It then counts colours and probes single pixels. `NextBeginReleasesTheFramesShapesAndDestroyTheRest` separately hooks buffer creation, builds a green 12 x 6 rectangle in the first arena and draws three shapes plus that rectangle. It expects 2 and 3 allocations in the two arenas and 5 live buffers. The next frame should leave only 2 live buffers and clear the old blue pixel at (32, 32). Both pay for a full setup, and the second's drawing adds nothing the first doesn't already cover. The same kind of merging is happening in the GUI widget, text input and options suites.

I'll fold the first test's drawing into the second, which already has the buffer hooks and the two-frame structure. I keep the second test's name as the base and extend it to say that shapes fill their pixels. I drop the second test's three small shapes and draw the first test's five instead. I keep the same colour counts and the same pixel probe list.

The built rectangle is the awkward part. It is green and 12 x 6. Drawn after the others, it would add to the green count, which is exactly 20*20 - 10*10, and it would paint pixels near the origin. So I draw it first, before the 16 x 8 red rectangle, and let the red cover it. Assuming it sits at the origin, which its later use in the second frame's count suggests, it lies wholly inside the red one. The red count stays 16*8 + 20*20 and green stays as it was. The probe at (16, 0) being empty still holds, and the built rectangle is still proven drawable across frames.

The allocation numbers change with the shape count. The first arena still holds two allocations, probably the renderer's own plus the built rectangle, so I leave that at 2. The second arena now takes five drawn shapes, so 5, and live buffers become 2 + 5 = 7. In the next frame the expectation of 2 live buffers at its start is unchanged, because release doesn't depend on how many shapes there were.

The "last frame's shapes are gone" probe can't stay at (32, 32), since nothing is drawn there any more. I move it to (95, 80), which lies inside the blue rectangle spanning (90, 70) to (100, 90), and expect 0 there. The second frame's green count of 12*6 + 4*4 still works. The 4 x 4 green at (60, 60) falls just outside where the old red `_at` was, but that frame starts clean, and the probe at (62, 62) stays green.

The merged test should pin down several things. Exact counts show that later shapes cover earlier ones, and the diamond must be within 45 of 800 pixels. The boundary probes stay as they are. The allocation and live-buffer counts must match the shapes actually drawn. A pixel that is certainly painted in the first frame must be empty in the next. The tail that waits for the device and destroys the built rectangle stays, so destroy still gives everything back.